The enzyme report window and the restriction-sites window are the same kind of thing, a snapshot of one restriction window's cut, yet each repeats its own opener pointer, language step and window-shape setup. Their shared parts should live in one place, so that the two stay in step.

Right now the report-windows code offers a free function, shape(), which builds a WindowShape from a title pair, captions and designed size. It uses the shared fit and centres the window. TForm37 and TForm40 each keep a file-level kShape made with it and pass that to ToolWindow. Each also declares its own QPointer<TForm2> Opener, and each has an identical ButtonIDIOMAClick that just calls takeLanguage(). I'll add a ReportWindow base class that derives from ToolWindow and carries Opener and ButtonIDIOMAClick. Its protected constructor takes the title, captions and size and builds the shape itself. The free shape() becomes an internal helper in an anonymous namespace, reportShape.

The two window headers then include reportwindows.h instead of toolwindow.h and derive from ReportWindow. Their constructors pass their own title, captions and size straight through, and the duplicated members and kShape constants go away. Shape construction moves from static initialisation into each constructor, which is harmless and avoids ordering questions between static objects. Existing callers that use Opener or ButtonIDIOMAClick should keep compiling unchanged. That still needs a check with a build. A test should confirm that both windows still get the right caption, Spanish caption and designed size, are centred, and still switch language.